When a user opens a checksum list whose signature does not match (for example, a list altered after signing) and then adds a second, properly signed list to the same window, the job's summary reports only the second list's signature. The warning about the altered list disappears from the summary. The summary should reflect the worst signature among all lists whose rows are still in the window. The count of lines outside the signed part should cover all of them. A good list must never mask a bad one.

Right now VerifyWithList copies checkedList.check into AppState.ListSignature and checkedList.linesOutsideSigned into AppState.ListLinesOutsideSigned every time a list is taken in. That is fine for a single list, but when rows of an earlier list are still present, the latest list simply overwrites what the earlier one said. An altered list followed by a clean one therefore ends with a clean-looking summary line.

I want a ranking of verdicts by how much each says against the lists, indexed in the order of SignatureVerdict. I can check its length at compile time against Unreadable, which is the last value. The ranking cannot simply follow enum order, because Unreadable is not the worst. The value just before it ranks higher, so a small table is clearer than comparing enum values. When there are no rows yet, the new list replaces the state outright, which keeps today's single-list behaviour. When rows exist, the new check wins only if its severity is at least the stored one, so on a tie the later list's details are kept. The outside-signed line counts add up instead of being replaced. I decide "rows before" with RowCount() > 0 at the point of the call. I still need to check that the new list's rows are only added after this, otherwise the first list would always look like it had predecessors. Emptying the list should still forget the signature, as the existing test expects.

A test should sign one list, then alter it so its signature fails. It then adds a second, well-signed list in another directory and runs a job. The summary must end with the bad-signature line.